Finding installed companion pieces is inconsistent. The render helper, the registration tools, the updater and the help pages each guess their location in their own way, mostly from the running program's folder. That guesswork fails differently in an installed tree and in a build tree. I want one shared notion of where an installation keeps its helpers, programs and help, so every part finds them the same way and the locations can be reported.

In this file, FindRenderHelper honours the helper-path environment variable first. Failing that, it asks OwnFolder, which reads /proc/self/exe and strips the last component. It then tries "quarry-render" beside the program and "../libexec/quarry/quarry-render" relative to it. The same readlink trick is repeated elsewhere: the registration-tool lookup, the updater path built from program_path's parent, and the help folder with its compiled-in source-tree fallback. Each copy gets the installed-versus-build-tree distinction slightly differently. Since platform/install_layout.h is taking over that job through InstallationFolder with kHelpers, kPrograms and kHelp, I drop OwnFolder here rather than keep a private copy. I ask for the helpers folder and push a single candidate.

Edge cases: an empty answer from InstallationFolder must add nothing, so the existing check stays. A named helper still excludes every other place. The looked_in list shrinks to at most one entry, so the "not found" message now reports at most one path. Tests should pin down three things: that an installed layout resolves to PREFIX/libexec/quarry, that a build-tree qry finds the helper built beside it, and that the variable still overrides both. The header comment describing the search order needs rewording to match.